The manager and traffic-stream tests wait out the application's real pauses: about a second between traffic retries and the full gap between readiness probes. That makes the suite slow. Tests should run on shorter pauses and still check the same behaviour.

This test starts a core and sleeps 300 ms so that it is inside the readiness wait. It then disconnects and sleeps 1500 ms, "several readiness attempts' worth", to confirm that nothing more is published and no core comes back. Both numbers are tied to the production probe pause. Once ManagerEnvironment carries readinessPauseMs, and TestBundle::environment() injects its own shorter TestBundle::readinessPauseMs, those hard-coded sleeps no longer line up with the real attempt spacing. They would only make the test slower than it needs to be.

I'd rather express the waits as multiples of the bundle's pause than pick new literals. Four pauses puts us well inside the readiness wait. Eight pauses covers several would-be probes after the disconnect. The test should still pin down that the spies for statusMessageChanged and errorMessageChanged count zero and that corePids() stays empty. The traffic stream tests get the same treatment through their own retry-pause constant.